On a device with several sensors, changing a setting such as the number of decimals for one sensor and then for the next does not complete cleanly. The second write is not treated as confirmed once its sensor acknowledges it. The wait cursor can stay up until the writer's guard gives up, and a following "store settings" on the sensor-information page may not reach its success status. Each sensor's write should be confirmed by that sensor's own acknowledgement, so that successive writes and a store of the settings follow without stalling or showing message boxes.

The frame's communication object keeps a configuration flow state and a reply handler, `m_pfnReplyHandler`. Other tests in this file already treat a null reply handler, together with the wait cursor being gone, as a sign that a page's traffic has settled. The measurement-mode write path reuses that machinery. After a sensor acknowledges a write, the controller probably stays in the write's state, `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS`, with its acknowledgement analysis still installed as the handler, even though it is no longer waiting for an answer. If anything decides whether a write is still in flight by checking for a non-null handler, it will see the first sensor's finished write as still pending. The second sensor's write then waits until the writer's own guard ends the wait cursor unconfirmed.

One fix would be to clear the handler after every acknowledgement. That changes what the controller does between writes, and other flows may depend on that handler staying in place. I would rather make confirmation depend on the acknowledgement from the sensor that was written to, and not on whether a handler is present. I still need to check exactly where the product code makes that decision. The test should pin down the intended state: after each confirmed write, the flow is still `ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS` and `m_pfnReplyHandler` is still non-null. A later change that clears the handler as a shortcut would then fail the test.

The new test uses the `DeviceInFrame` fixture. It shows the measure setup, lets it settle, and then for rows 0 and 1 picks a decimals value that differs from the one currently shown. If `decimals` is 3 it picks 2, otherwise 3, so every choice is a real change. It waits up to 1000 ms for `WriteConfirmed()`, which sits well within the writer's guard, so a timeout caused by the guard cannot look like a confirmation. It then checks that the simulated sensor's block content byte 3 at offset 26, shifted right by 5, holds the chosen value. Running both rows is the point of the test, because the failure shows up on the second write. Afterwards it clears the information page's status line and calls `OnStoreSettings`. It expects the status line to reach `LoadLangString(5872)` within 10000 ms and expects no message boxes to have been opened.

A separate cleanup touches the start-by-system-time test. It currently computes a "due now" start time from `QDateTime::currentSecsSinceEpoch()`. The product code probably reads the time through `platform::CalendarSeconds()`, so the test should use the same source. That keeps "due now" consistent if the platform clock differs from the wall clock under test. Including `platform/message_loop.h` makes that function available, and the `QDateTime` include can then go.

Edge cases: the first row's write must not leave behind state that the second row's write misreads. The store must work while the write's flow state is still active. An unchanged decimals choice would probably cause no write at all, which is why the test always picks a different value. The stray blank line before `main` is cosmetic only.